The device layer constructs and probes concrete cartridge classes directly: the programmer model factories, and each device's build_cartridge and cartridge probing. Adding or changing a console means editing several device files. I want the per-system cartridge behaviour reachable through one place keyed by system type, so devices no longer depend on concrete cartridge headers.

Right now make_ngp_cartridge and make_ws_cartridge in the programmer models file call new on ngp_cartridge and ws_cartridge. ws_tandro_device::build_cartridge and ngp_tandro_device::build_cartridge each wrap a fresh cartridge in a unique_ptr, call init, and release it. ngp_tandro_device::test_for_cartridge calls the static ngp_cartridge::test_for_cartridge. That duplication is why every device includes a cartridge header. I'll route all of it through a lookup by system_type that returns a kind offering make, build (construct plus init) and test_for_cartridge. The system_type enum moves out of the device interface header into its own base header so that lookup can use it without pulling in the device interface.

The factory functions must keep their current meaning. They make the object without initialising it, so they use make, not build. The devices keep init by calling build. build has to keep the old exception behaviour: if init throws, the partly built object is freed. Tests should check that each system type maps to the right concrete cartridge. They should also check that make skips init while build runs it, and that the NGP probe still reports the same result as before.